The survey object needs to report a day's totals the way the calculation object already does. That means nutrient totals for each service (meal) of the day, and the energy split across carbohydrate, protein, lipid and alcohol. Today only the calculation object can work out the macronutrient energy. It reads the PARAMGERAL nutrient roles and applies the kcal-per-gram factors in its own private code, and the shared nutrient header only gives totals over the whole scope. The survey's figures must come from the same definitions so the two objects can never disagree.

The calculation object's getMacro builds its answer by itself. It calls a file-local nutrientRoles that reads the seven role columns of PARAMGERAL, with "" for a missing row or an empty column. It keeps a local table of four macros with 4, 4, 9 and 7 kcal per gram, collects the codes that are not empty, calls nutrientTotals, and joins the result to nutrientCatalogue by code, skipping any role whose code is not in the catalogue. The survey object cannot reuse any of this, and it also needs totals split by service, which nutrientTotals does not give because it groups by nutrient only.

I'll move nutrientRoles into the shared nutrient code and declare it in this header. On top of it I'll add a Macronutrient type that holds the role, its kcal per gram and the resolved Nutrient, plus macronutrients() to build them in the fixed carbohydrate, protein, lipid, alcohol order, leaving out roles PARAMGERAL leaves empty. Three small helpers go with it: codesOf, energyOf and totalOf, where totalOf gives 0 for a nutrient nothing was eaten of. For the per-service totals I'll add nutrientTotalsByService. It uses the same VW_ITEMNUTR query but also groups by CDSERVFILI, and both SQL strings come from one builder so the filters cannot drift apart. I prefer this to having the survey sum item rows itself, because the amount of a nutrient should stay defined once, in the view. getMacro then becomes a thin loop over macronutrients().

There are edge cases. An empty nutrient set returns an empty map without running the query. A service with no matching rows is simply absent. A role whose code is not in the catalogue is probably dropped by macronutrients(), as getMacro's skip did before; I need to check this when I write it. Tests should pin down the macro order and factors, that an empty role is omitted, that totalOf gives 0 for an absent code, that the per-service totals add up to nutrientTotals, and that getMacro's output stays the same as before.